In the special days window, weekend dates and weekday names are drawn in a fixed pure red. Under a dark desktop theme that red is hard to read on the table's dark background. The weekend red should stay legible on whatever base colour the table has, including after a live theme switch.

Until now the application forced a light classic palette, so a fixed red was always drawn on a light base. Now the application palette is left as the desktop's, so the days table can end up with a dark base. In the model, the weekend red is a single constant, and a table on a dark base would keep getting that same red. The model is going to carry a current weekend red and choose between a darker red for light bases and a pinkish red for dark ones, keyed on the base's grey level. Here the window has to tell the model which base the view uses. I do that right after setModel, from the table's palette.

A theme can change while the window is open. In changeEvent I catch QEvent::PaletteChange and pass the new base along. It sits before the existing LanguageChange early return, so it does run. I am not hard-coding a colour per theme because the table's palette is the real source. The model only emits dataChanged when the chosen red actually changes and there are rows, which keeps the call cheap. A test should check that a dark base yields the light red on weekend date and weekday cells, a white base yields the dark red, and that a palette change repaints them.